Loading a mesh spends needless time on its vertex and index arrays, which make up most of the file. Each array is zero-filled first and then overwritten by a copy from the file's buffer. We want these arrays filled straight from the file bytes in a single pass, with the same validation and error reporting as today.

Right now ReadVertices and ReadIndices call resize on the vector, which zero-initialises every element. They then call ReadBytes, which copies from the data file's buffer into that storage. So every vertex and index is written twice. Skip also builds a throwaway vector only to read bytes into it and drop them. I want the reader to hand out a pointer to the bytes where they already lie, with the cursor moved past them. The vector can then be built in one go with assign. That only works when the pointer is aligned for the element type. When it isn't, I fall back to resize plus memcpy.

Edge cases: an empty file buffer may have a null data pointer, but a zero-size take must still return non-null without flagging an error. A take past the end must flag a read error and return null. The checks after loading must not change: non-finite positions are still rejected, and an index at or beyond the vertex count still fails. A test should pin down that Take returns successive offsets into the data, returns null past the end, and handles an empty file.